Filling and painting large item trees is slow, because every per-cell read and write looks up the role's values in a map. A node only ever holds a few roles, so this lookup should cost much less. The behaviour and the public API must stay exactly as they are.

Each CTreeItem keeps m_roleData as a QMap from role to a QList of column values. data(), columnCount(), setData() and fillData() all go through that map. The non-const operator[] also pays for a detach check. This happens on every cell visited while a large tree is filled or painted. A node carries only a handful of roles, so I'll replace the map with a small std::vector of role/values pairs and search it in order. A const finder returns a pointer or null. A mutable finder appends an empty entry when the role is missing, the way QMap's operator[] does. I'm choosing a flat vector over QHash because hashing and its bookkeeping don't pay off for so few keys.

The constructor that takes a QMap now has to copy the map into the vector. It can reserve space first, and the entries keep the map's key order. Storage order shouldn't matter, since nothing iterates roles in any particular order: clearData() and removeColumns() just loop over every entry. An empty role list must still read as absent to both data() and columnCount(). Tests should check the following on unchanged behaviour:
- data() on a role that was never set returns an invalid QVariant.
- data() outside the stored range also returns an invalid QVariant.
- setData() pads the list when writing past the end.
- removeColumns() only shortens lists that are long enough.